The connection string builder writes the login as an ADO-style text ("Provider=MSDataShape;Data Provider=1;Server=…;Port=…;Timeout Ms=…;"). A parser has to read that text back into parameters before anything is handed to the Qt database drivers. The round trip adds nothing. It needs a redacted twin for display and its own error messages, and awkward values have to survive quoting and unquoting just to reach the driver. I want the builder to produce directly what the Qt driver is opened with: driver name, database name and connect options, plus any problem with the values. The text format should go away.

Right now `ConnectionStringBuilder::Compose` joins nine fixed keys into one string. Each value goes through `QuoteConnectionValue`, and the redacted form swaps the password for `kRedactedPassword`. `Parse` undoes this. `SplitPairs` walks the text, handles braced values with a doubled '}', and rejects pairs without '=' or with text after a closing brace. `ParseInt` checks Data Provider, Port and Timeout Ms. The result fills a `ConnectionParameters`, whose `IsEmbeddedSqlite` looks at its own server. Separately, there is code that builds `QtOpenParameters` from a `ConnectionParameters`. The tests call it `BuildOpenParameters`, and that is what actually feeds the driver.

So a value makes a trip through a format no driver reads. Provider and Data Provider exist only in that format. Every awkward password or path has to round-trip through quoting correctly before it gets quoted again for ODBC. The parser's error paths guard a string the program produced itself. I'd rather drop the intermediate step and have `ConnectionString()` return `QtOpenParameters` built from the builder's own fields. `IsEmbeddedSqlite` then becomes a static helper on the builder that takes the server text. The parser, the pair splitting, the key constants and the redacted variant all go.

The open-parameter logic moves in with the builder. When the server is "sqlite" (trimmed, any case), the result uses QSQLITE. The database name becomes a `file:` URI with `mode=rw`. The path is percent-encoded except for letters, digits and `/-_.~`, so '?', '#', '%', blanks and non-ASCII bytes cannot break the URI. The busy timeout goes into the options. When the driver name starts with "sqlite", in any case, ODBC gets `NoCreat=1` so that a missing file is an error rather than a fresh empty database. Every other driver gets DRIVER/SERVER/PORT/DATABASE/UID/PWD plus TDS_Version=7.4 and ClientCharset=UTF-8. The driver name is braced with '}' doubled, and the values go through `QuoteConnectionValue`.

The edge cases are these. A negative timeout is clamped to 0 for the strings, while `timeout_ms` in the result keeps the configured value. The ODBC login timeout is the millisecond value rounded up to whole seconds, and never less than 1. SQLite ODBC drivers and anything whose name contains "freetds" do not read a doubled '}' as one. For those I return a `problem` that names the field (Servidor, BaseDados, Utilizador, Password) and never quotes the value. The SQLite ODBC path checks only BaseDados. The ODBC Driver 18 path passes braces through.

Other code needs to follow. The header has to declare `QtOpenParameters`, the builder's fields, a static `IsEmbeddedSqlite` and a `kDefaultDriver`, which `ConnectionSettings` will reuse. `ConnectionSettings` probably should hold the login directly. Callers of `Parse`, `RedactedConnectionString` or `ConnectionParameters`, and the old free-standing builder of open parameters, all need a look and then removal or rewiring.

The tests should pin down several things. The exact FreeTDS database name and a `SQL_ATTR_LOGIN_TIMEOUT=30` for 30000 ms. Awkward values reaching `password`, `database` and `database_file` unchanged on the embedded path, with an empty problem. The password appearing only in `database_name`, braced as `{S3gr;ed}}o}`, and never in options, problem, server or database. The brace refusals, and their absence for other drivers. The encoded SQLite URI. `NoCreat` on the SQLite ODBC path. Lenient server matching such as " SQLite ".